The polyphase filter's per-output dot product is a hot path in the receiver, and today it runs as a slow scalar loop. I want it fast enough to keep up at high sample rates. Outputs should stay the same up to float rounding, and the filter should not need special compiler flags.

`CPolyphaseFilter::At` keeps one float tap per position in `m_taps`, laid out as [phase][2 * m_half]. It walks the interleaved I/Q samples with two running sums. Each sum is a serial dependency chain. The compiler may not reorder float adds, and the sample stride of 2 against the tap stride of 1 gets in the way, so nothing vectorizes. I rule out intrinsics, which are not portable, and `-ffast-math`, which would apply to the whole build. Instead I store each tap twice, once for I and once for Q, so the taps line up with the interleaved samples. Each row is padded with zeros to `m_row`, a whole number of 8-float blocks, and `At` keeps 8 independent partial sums. Those are then folded: even slots give I, odd slots give Q. The summation order changes, so results shift at the rounding level only.

The padding makes `At` read up to 4 floats, or 2 complex samples, past the old end of the row. `After()` therefore has to grow; I use `m_half + kPad` with `kPad = 4`, which is conservative. Callers that size their lookahead from `After()` still need a look to confirm they honour it. The padded samples must actually be present, because a non-finite value times a zero tap would still spoil the sum. The extra phase at p = phases, which saves a carry, stays as it is.

A test should pin down two things. First, `At` should match the old scalar result within a float tolerance for several values of `m_half`, with and without padding. Second, `At` should read nothing beyond floor(t) + `After()`.